Text that plug-ins hand to the host is written to the terminal exactly as received. This covers the plug-in's lines under each heading and the error text attached to a build step. A plug-in string containing control characters, escape sequences or stray line breaks can garble or fake the report. Plug-in text should be shown in the same guarded form the other reports use.

Right now PrintLines writes each line straight after its indent. PrintSteps writes step.error the same way after "error:". Both strings come from the plug-ins, not from the host. A newline inside one breaks the layout and can look like a new heading or step, and an escape sequence can change what the terminal displays. The other reports (plug-in names, menu captions, message log, loop registrations) are being moved to ShownText in the same effort. Routing these two spots through it too keeps every plug-in string rendered one way.

I wrap only the plug-in-supplied pieces: each line in PrintLines and the step error. Host-made text stays raw: headings, sink counts, ResultText and the given-back wording. Escaping the whole stream would also mangle the host's own newlines. The empty checks stay ahead of the conversion. A test should feed a line and a step error containing a newline and an escape byte, and check that each still prints as a single indented line in ShownText's form.